The program decides whether a WAD's .SAM or .SFX file has changed from its modification time alone, which can miss a rewrite. It should also compare the file's size. It also needs to keep a file's current state under a second name cheaply. The test double of the file layer must support both. It must also notice a test changing a file's bytes directly, the way a write by another program would be noticed.

In the fake file layer, `stamp` now returns a bare integer from `stamps_`. Only `write`/`copy` set that integer, and a file placed straight into `files` reads as 0 forever. So a test that edits `files` to play another program writing the WAD files never sees a change, and `arrived` stays false. The interface is moving to a time-plus-size stamp and gains an operation that keeps a file as it is now under a new name, so the fake has to follow. I'll store a `Stamped` per path: a time and a `std::hash` digest of the bytes at that time. When `stamp` is called, it hashes the current bytes. A file seen for the first time gets time 0. If the digest differs from the stored one, the file gets the next time. The size comes from the bytes. Making every test go through `write` instead would hide exactly the outside-writer case those tests are meant to model.

In the fake, keeping a file under a new name is simply `copy`. It has no hard links, and its writes replace the content, so the kept copy already holds the old bytes. One edge case: several direct edits between two `stamp` calls yield only one new time, which is enough for change detection. Tests should check three things. A direct edit to `files` moves the stamp. An untouched file keeps its stamp. A kept name still holds the old bytes after a later write to the original.